The editor is about to show very long paragraphs as several consecutive parts so that typing does not lay out the whole paragraph each time. Our editing test helpers still treat every text block as its own paragraph. A split paragraph would therefore appear as several paragraphs on the "screen" the tests compare, and the round trip through save and reopen could not be checked. The tests should compare what the user sees: one paragraph, however it is split. They should still catch a split that shows, and they should be able to run both editors with a small part length.

Today `screenOf` walks the document block by block. It skips any block of length one or less. For every other block it writes the paragraph style and then, character by character, the text with its effects, font and size, ending with a newline. One block is one line. The fixture builds a second `PageEditor` to reread the saved page and compares its screen with the first editor's. That reread editor gets no settings of its own.

Once long paragraphs are held as several blocks, a continuation block is an ordinary block to this loop. It would get its own `[s…]` prefix and its own line, so one paragraph looks like several. I want `screenOf` to gather a paragraph's parts into a single line. A block counts as a part when it has a previous block and `continuesParagraph` holds for its block format; that helper probably comes in through `platform/RtfDocument.h`, which I need to include. The paragraph's style is taken at its first block. A closure collects the text and writes it out only if it is non-empty, so empty paragraphs stay out as before.

I could simply join the parts and say nothing more. But then the tests would pass even if the split showed up on screen. So wherever a part begins I check what a user would notice and write a visible marker into the line. I mark space between parts when the part has a top margin or the previous block has a bottom margin. I mark a part whose style differs from the paragraph's. I mark an empty part, meaning either the previous block's text is empty or this block holds no text. I mark a cut inside a word when the previous block ends neither in a blank nor in a tab. With these markers, a correct split compares equal to a whole paragraph, and a wrong one shows up in the failure text.

The fixture also needs a way to set the part length. The length must go to the main editor and also be kept, so the rereading editor splits the same way. The stored value starts at the editor's default part length, so existing tests behave as they do now. The setting only takes effect at the next load, which fits: tests set it before writing and opening the page, and the reread happens after that.

The tests using this should set a short part length and then type, paste and delete across part boundaries. They should check that the screen is one paragraph with no markers and that save and reopen give back the same screen. A case with a tiny length is worth including, to see that breaks always land after a blank.